A sheet set can today be written only as one result folder per sheet. Users want the whole set written into a single GeoPackage, named on the command line with --gpkg, with or without the per-sheet folders. The file should be replaced only when every sheet made it in, so a failed run never leaves a half-written set.

Right now the header declares generateSheets, which runs the prepared sheets on the given threads, writes each into its folder, and returns a SetRunReport with the written and failed sheets and the worst exit code. For a GeoPackage every sheet has to land in the same file. A SQLite file takes one writer well, but many threads writing to it do not, so I plan one writer thread that fills the file in sheet order while the other threads compute features. A bounded ordered queue keeps memory in check, four waiting sheets per thread. I choose this over computing everything first and writing afterwards because that keeps every sheet's features in memory for a large set. The report also needs a geoPackageFailure string, so a failure of the file itself can be reported apart from the per-sheet failures.

Edge cases: a sheet that failed while being prepared, or whose folder could not be written, must still give up its place in the queue. Otherwise the writer waits for it forever. After the writer hits a failure it still has to drain the queue, so that no producer blocks. The file is committed only when every sheet is in it, and otherwise the earlier file stays. The command line needs --gpkg. --sheets must accept --out or --gpkg, while --index and --pdf still need --out. Tests should cover both forms of the --gpkg value, its use with and without --out, the empty-name error, and that a failed sheet leaves the old file untouched.